The filters page sets up its compact archetype and stat-filter drop-downs by hand. Two lines of combo-box sizing are repeated inline here, and the same kind of setup is probably repeated in other pages. Every compact list should be configured one consistent way, so the sizing stays uniform and is easy to change in one place.

In the loop that builds each filter row, FiltersPage makes fArch[i] and fStatFilter[i]. It then walks both boxes, sets the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 8. That is a small, self-contained pattern that probably appears wherever a DropDownList must stay narrow. The same cleanup pattern of hiding repeated low-level steps behind one helper is showing up elsewhere too, for example in the vault test byte builder. I want one shared CompactList(box, length) that applies both settings, and I want this loop to call it for each of the two boxes.

Behaviour must not change. Both boxes still get the same policy and the same length of 8. The helper takes the length as a parameter because other callers may need a different width. I still need to check where the helper lives and that this file can reach it. A GUI test should confirm that both filter lists keep that size-adjust policy and a minimum contents length of 8.